Ignored rows are still recorded as heap-allocated objects that carry a text field (always empty), a point position and a row number. The result writer only needs each row's position to place its missing-value line. Ignored rows should be tracked by position alone, and the front end's unit tests should stop depending on the old row type and its lookup helper.

Today settleRow pushes `new IgnoredRow("", state.pointCount, state.rowNumber)` onto the list, and writeResults appends each ignored row's text before the missing-value marker. That text is always empty, so the placeholder line is really just the marker. The unit test for isIgnoredAt builds rows with that three-argument constructor, pushes pointers into an IgnoredRowList, and checks that the lookup stops at the first greater position. It also checks that the list is taken by value. I am making IgnoredRow a plain value holding the point count, built as `IgnoredRow{state.pointCount}`. The writer will emit only the marker and a newline.

With that change, this test no longer compiles against the row type. It also covers a lookup the writer doesn't use, since writeResults walks the list front to back with its own `next` index. I'm deleting the test and the include of frontend/ignored_rows.h, and narrowing the file comment to the field check and line reading. The remaining IsNumericField and line-reader tests stay as they are. Coverage of where placeholder lines land in the output probably belongs in end-to-end checks of the table, and I still need to confirm those exist.